The game has no way to take a screenshot. Print Screen only gets a comment in the key handling, and a helper that builds file names is declared but never used. Pressing Print Screen should save a PNG of the current game picture. In a browser it should arrive as a download. In the desktop app it should go to the user's download folder, and F12 should work there too. The player should get a short notice of where the file went.

Right now Boot::globalKey returns false for every key release and every repeat, with only a note that Print Screen acts on release. The free function screenshotFileName sits in the boot header with nothing calling it. I want one owner for the whole job. A Screenshot member in Boot will redraw the frame, read the canvas as PNG, name the file from local time, save it through the host bridge's saveFile and report the result. The redraw matters because Page::canvasPng only sees a drawing buffer that is not kept beyond the task that drew it. So Boot hands Screenshot a callback that calls loop_.renderFrame(-1, -1) right before the capture. The naming code moves out of Boot along with the free function. Local time becomes an injectable std::function<std::tm()> on Platform, so tests can pin the name; when it is empty, the wall clock is used.

Key handling has to run before the early return. Print Screen fires on release, because the system may keep the press for itself. F12 fires on a press that is not a repeat, and only when desktop_.desktop is set, since in a browser F12 is the developer key. Both report the key as handled. Toasts are not drawn over the game yet, so for now toast() writes the notice to the log, where a harness can see it. The test covers six key combinations. It checks whether the key counts as handled and that exactly one save happens: a download in the browser, a save_file call in the desktop host. A Print Screen press saves nothing, and neither do F12 outside the desktop host or an F12 repeat.